A work item with a limited number of retries should get its whole retry allowance back after the user calls Retry on a suspended workflow. It should not pick up where the earlier attempt's count left off. Without this, Retry gives such work fewer attempts than a fresh start, and the workflow can suspend again too early.

The scenario that matters is a limited-retry work with an allowance of 1 that always returns RetryableError. It should run twice on the first pass: once normally and once as its single retry. It should then report one suspension whose status has retry set to false. After workflow->Retry(), it should run twice more, for 4 runs in total, and then suspend again in WorkflowState::Suspended with a second suspension recorded. The current code probably keeps the used-up retry count across the workflow retry, so the second pass gets fewer attempts. I need to confirm where the count is reset when work is queued again.

Queuing a child again on Retry goes through CompositeWork::QueueChild. Today that function always calls SetPriorityPath, even when the path is unchanged. Since the workflow may be comparing priority paths at the same time, I only set the path when GetPriorityPath() differs. The test should pin down the run count of 4, the two suspensions, and the final Suspended state.